Several source files, including the one that builds unique-vertex lists for surface polygons, block polyhedra and polyhedron facets, have lines that are too long for the project's narrower line-width style. The formatter's output and the checked-in code disagree, which makes style checks and diffs noisy. Please bring these files into line with the current formatting so that running the formatter changes nothing, without altering any behaviour.

The helpers here are the `unique_vertices` template, the two `polygon_unique_vertices` overloads and `polyhedron_unique_vertices`. They map each mesh vertex of a component to `model.unique_vertex({component, vertex})` and are already correct. The only problem is layout. The range-for with its single-statement body sits on one line, and the calls into `unique_vertices<...>` align their arguments after the open parenthesis. Both run past the narrower width, as does the `polyhedron_unique_vertices` signature. I'll rewrap them the way the formatter wants: the for body goes onto its own indented line, the arguments break right after the open parenthesis, and the long parameter list splits one parameter per line. The same goes for the other files with over-long lines: the `gather` helper and facet/edge lookups, the vertex identifier attribute code, the `component_mesh_polygons` declaration, and the test consistency helpers.

I'm running the formatter rather than hand-editing so the result is exactly what the style check expects and stays stable on later runs. The one thing I need to watch is that rewrapping changes no meaning. A brace-less for or if body must stay bound to the same statement, and no argument may be reordered or dropped. No new tests are needed. The existing tests, including `expect_unique_vertices_consistent`, should pass unchanged, and a formatter dry run should report no differences.